While the pointer rests on a Vorn check box or option button, the control keeps polling the pointer position every millisecond. That wakes the application constantly for nothing. Hovering should cost nothing while idle. Leaving the control, including when a window opens on top of it, must still restore the resting glyph.

Today the first mouseMoveEvent sets m_hovered and starts m_hoverTimer with a 1 ms interval. hoverTick then compares QCursor::pos with rect() and QApplication::widgetAt on every tick. It stops only when the pointer is no longer on top, at which point it clears the hover state and chooses the resting glyph. changeEvent and hideEvent also stop the timer. The polling exists only to notice the pointer leaving without a mouse event. I think Qt already reports that case with a leave event, including when a window opens over the control. So I can drop the timer, hoverTick and the QTimer include, and override enterEvent and leaveEvent instead.

leaveEvent takes over hoverTick's exit logic, keeping the pressed glyph while a press or a held space is in progress. enterEvent sets hover only when the control is enabled, space is not held, and the left button is not down. mouseMoveEvent simply sets m_hovered. The existing glyph test now needs a real mouse move to the window's empty corner. A new test should move onto each control, see UntickedHover, check that no timers are registered on it, and confirm that a Leave event restores UntickedNormal.